When a process forks while another thread is inside a call of a reader (blocked in a read, say, or in the middle of a batch), the reader in the child is stuck. Its mutex is held by a thread the child does not have. Any later call, `close()`, or even garbage collection of the reader can hang the child for ever. In the child, such a reader should refuse every call with a clear error that names the file and tells the user to open it again. Closing or dropping it must never block.

Separately, a signal handler that raises while a batch is being read must not cost the events that batch already read.

Today the only fork precaution is the `settle()` method. It waits, without the interpreter lock, for a batch being read ahead, so that the child does not inherit a read-ahead with no thread to finish it. That only covers the read-ahead worker, and only if the package calls `settle()` before forking. It does nothing for a Python thread that is itself inside a reader call at the moment of the fork. In the child, that thread is gone, but the reader's `std::timed_mutex` is still locked and its decoder, pool and file object may be half-changed. The next call waits on the mutex for ever. `reader_close` does the same through `without_interpreter_lock`. `reader_dealloc` deletes the state, which closes the Python file object that the vanished thread may have been inside, holding that object's own locks.

So the reader has to know, in the child, that it was in use at the fork. I give `ReaderState` a `lost_at_fork` flag plus links into a registry that fork hooks keep under their own mutex. `construct` registers each state and dealloc unregisters it. The hooks probably take each reader's mutex before the fork and mark the ones they could not take. That replaces `settle()`, which I remove along with its entry in `reader_methods`; the package side that called it still needs a look. I prefer this over making `settle()` wait for every call to finish, because a call in follow mode can block indefinitely, and the fork would then never happen.

A lost reader must then be left alone. `check_open` checks `lost_at_fork` first and raises `RuntimeError` with the path. `reader_layout` needs the same check because it goes straight to `with_decoder`. `reader_close` only sets `closed` and returns None. Dealloc calls `abandon`, which unregisters the state and deliberately leaks it: freeing the file object could block on its locks. Because those references stay held for ever, `reader_traverse` must not report them and `reader_clear` must not reset anything. Otherwise the collector could finalize objects the leaked state still points at.

The signal part concerns `read_batch`. While a batch is read with the lock released and no system call to interrupt, a pending signal's handler runs only later. If it raised as the call returned, the arrays would be dropped even though `position` has moved past those events. So I build the arrays first and then run `PyErr_CheckSignals` myself, skipping this when the outcome is already Error or OutOfMemory. I pass whatever the handler raised into `call_report` as the call's error, and the package keeps the batch. This means the report is now built after the arrays, not before.

Interpreter shutdown needs care too. When a thread asks for the lock back during finalization, the interpreter may end it instead. The hooks therefore get `take_lock`/`release_lock`, which null `saved` as soon as the lock is requested. `Relock` exchanges `saved` and skips `PyEval_RestoreThread` when it is null, and its destructor becomes `noexcept(false)`. `PyRef` skips its decref while the thread is being ended. `wait_for_read_ahead` uses the same helpers.

Tests should fork while another thread is blocked in a follow-mode read. In the child, a read and `layout` should raise `RuntimeError` mentioning the path, and `close()`, `del` and `gc.collect()` should return rather than hang. A reader idle at the fork should still work in the child. A handler that raises during a batch read should surface its exception in the report while the batch's events are still delivered.